The served-upgrade benchmark measures only one ser2net configuration, and it is not the one the README recommends. It holds every served upgrade to a single fixed ratio against the local pseudo-terminal. It also reads the transfer time from dr58ctl's printed seconds, which have a resolution of only 0.1 s, and it always runs the built-in dr58ctl path. I want the benchmark to report the served upgrade under ser2net's defaults, without the character delay, and as the README recommends, each held to its own bound. The time should come from a precise figure, and the dr58ctl executable should be passed in by the caller.

Right now benchServedUpgrade writes a firmware file, starts one Ser2net on the LineProcess port and alternates local and served upgrades for `runs` rounds. It then prints one report line comparing the medians against a single constant Target of 1.15. upgradeMs launches DR58CTL_PATH and pulls the time out of " in ([0-9.]+) s ", converting seconds to milliseconds. Every measurement goes through that one regex.

The first problem is resolution. dr58ctl prints the seconds to one decimal place, so every time is quantised to 100 ms. For a short upgrade at a given baud rate that is a sizeable share of the whole transfer. A ratio near 1.05 cannot be judged from figures that coarse. The output line also carries the byte count and the throughput in bytes per second. Dividing bytes by bytes/s, times 1000, gives milliseconds with much finer grain. So I match "N bytes in X s (M bytes/s)" and compute from the two integers. If the line is missing I call qFatal rather than quietly returning zero. A zero would make the ratio meaningless or turn a division into infinity.

The second problem is configuration. Ser2net is about to grow a Setup with Fast, Defaults and NoCharDelay, and its constructor defaults to Fast. In Defaults, ser2net holds serial bytes until the line goes quiet. NoCharDelay turns off chardelay but leaves plain tcp. Fast adds tcp(nodelay) as the README recommends. The bench should loop over all three and print one line per setup, naming the setup in the description so the lines can be told apart. Each setup gets its own bound, because the defaults are expected to cost more. I give Defaults 1.2 and the other two 1.05, so a single Target constant no longer fits. A small table of setup, name and target keeps this data-driven. I considered three separate calls with hard-coded strings and prefer the table.

The Ser2net instance moves inside the loop. Each setup gets a fresh server with its own configuration, and the server is stopped when it goes out of scope before the next one starts. The local medians are remeasured per setup rather than shared. That keeps each ratio made of alternating pairs taken at the same time, which is the point of alternating them. The LineProcess is still shared, and upgradeMs still resets it before every run.

Taking the tool as a parameter matches benchApply, which already receives `tool`. It also lets the caller choose which dr58ctl executable to bench instead of relying on the compile-time path. The declaration and its comment in the header change to say so and to list the three setups. The caller of benchServedUpgrade, probably in the bench's main, has to pass the tool path, and I still need to update it.

To verify, I run the bench and check that three report lines appear, each with its own "≤ N × local" bound. The times should no longer land on multiples of 100 ms. A run whose output lacks the throughput should abort with the new message and not report a bogus ratio.